The K-weighting filter that the loudness meter and the weighting filters share runs its two biquad sections on left and right one channel at a time, through the scalar stereo step. Other blocks already process a stereo pair side by side in lanes. The sections should do the same here, so both channels are computed together, with every output bit-identical to the present scalar arithmetic.

Right now `stereoPreparedStep` takes a `PreparedSection` and updates left and right in place against a flat four-element state array, ordered z1 left, z2 left, z1 right, z2 right. `KWeightingStates` calls it twice, once per section. I want a lane form that does the same transposed direct-form step: y = b0·x + z1, then z1 = b1·x + z2 − a1·y, then z2 = b2·x − a2·y. It has to use the same operations in the same order so each lane matches the scalar path bit for bit, NaN payloads aside. The coefficients are already `ChannelPair`s exposing `lanes()`. So the state should be the same kind of pair: a small struct with both channels' z1 side by side, then both z2, plus an `isZero` check. A flat array in the old interleaved order would need shuffling on every sample. I also want tiny helpers to move a left/right pair into lanes and back, with left in lane 0.

The K-weighting header then switches to this struct. It can inline the high-pass section with the b0 and b2 products dropped, since those coefficients are 1. That shortcut is exact, but it needs a static_assert so it can't silently go stale. Clearing becomes value-initialisation. A test should compare each lane's bits against the scalar step across signed zeros, infinities, NaN and ordinary values, the way the level-follower test does.